When an operator types in the outer radius measured after a bend, nothing checks whether that reading could have come from the job at all. A slipped comma, such as 1,17 entered for 11,7, gives a radius of several thousand millimetres for a part near 1000, and that reading is accepted like any other. I want the tool to give, for a job, a machine and an infeed, the range of outer radii a real part could plausibly show. Readings outside that range can then be caught before they corrupt what the journal learns about the machine.

Today the code can give the loaded radius for an infeed through OuterRadiusForInfeed. MachineKnowledge carries a curvature factor, its uncertainty and the bend-to-bend scatter. None of this says how far a finished part may lie from that radius. The gap between loaded and finished radius is springback, and springback depends on material properties that the job states only as a grade minimum (235 yield, a table hardening of 2000) and a part can exceed. A check against the loaded radius alone, or against a fixed percentage around it, would reject honest parts from strong stock or accept typos.

I am making the range cover every part an independent simulation could produce within plausible bounds. The yield runs from 0,7 to twice the grade minimum, the hardening from none to twice the table value, and the machine factor sits within two deviations of the combined spread. I take that spread as the hypot of factorUncertainty and scatter, because both are independent sources of the same curvature error. The result carries a tightest and a flattest radius. A range built this way is asymmetric: springback only ever opens the bend, so the flattest side reaches further. The tightest side should not lie below the loaded radius by more than a few spreads. The test pins that at four.

The test uses RingWorkshop as the independent workshop. It bends a 48,3 × 2,6 steel tube with the varied yield, hardening and factor and zero extra scatter, under a fixed seed so the run repeats. Its rows cover the corners that matter: the nominal case, the softest material with the tightest factor, the strongest and hardest material with the flattest factor, and a middle case. Each reached radius must fall inside the range. The typo radius of 9310 must fall outside it, which checks that the range is not simply made wide enough to swallow everything.

Edge cases must give no range at all rather than a wrong one. An infeed of 0 gives no bend to judge. A machine whose curvature factor is NaN gives no meaningful prediction. The function returns an optional for both. The MachineKnowledge comment also needs a note on what a default-constructed, unknown machine implies for the pass plan, so its conservative scatter is understood where plausibility is judged.